The player only opens a window and draws nothing. It should load and play the demo from the current directory: the timeline in time.txt, with music from demo.ogg when that file is present. It should also rebuild whatever the author saves while it runs. The player's own tests must keep passing once it demands a timeline.

Today the player's draw does nothing and its clock is fixed. Once it reads time.txt from its working directory at start-up and calls fatal without one, the existing Player test fixture breaks. That fixture starts the player in a temporary demo directory that holds no timeline. So start() has to write an empty time.txt into the demo directory before launching the process. An empty timeline should give black frames, which keeps the test's expectations about the window intact.

The fixture also carries its own sleep helper and includes process, X server, chrono and thread headers directly. A new benchmark under the private X server needs the same support, so I want to gather these pieces into a shared player_support header. That header probably exposes testing::pause and pulls in Process and XServer. This file then pulls in pause with a using-declaration instead of redefining it. The test should confirm that the player still insists on a real X11 window, even with the SDL offscreen hint set.